Per-frame particle updates are a hot path, and the loops that walk the particle pool do more work than needed. The bounding-box fold in UpdateParticleSystem is one such loop, and it also narrows the pool size to int for its index. I want this loop, and the wind and acceleration influences that walk the same pool, to cost less per frame. The results must not change: the same box corners, the same velocities, and the same particles put on the free list.

Today UpdateParticleSystem copies the box's min and max into two ZrVector3d locals, lo and hi. It walks the pool with an int index built from a static_cast of m_particles.size(), skips dead particles, and calls UpdateParticle on each live one. It then folds the new position into lo and hi component by component. A particle whose update reports it dead goes on m_freeList. If anything was folded, the box is written back once with SetExtents.

The fold itself is correct. My concern is that it is written as member access on two vector objects in a loop that makes an out-of-line call per particle, and the compiler may not keep those objects in registers. I'll hold the six corners in plain doubles, loaded once from GetMin and GetMax, and build the two vectors only at the SetExtents call. I bind GetMin and GetMax by const reference and copy the components out at once, so this works whether they return by value or by reference. The index becomes size_t, which drops the narrowing cast for very large pools. The comparisons stay strict and in the same order, so ties and NaN positions behave as before: a NaN compares false and never moves a corner. When nothing is alive, folded stays false and the box is left alone. The influences get the same treatment in their own files, hoisting per-call invariants and walking the contiguous pool from GetParticle(0).

A test should pin down several things for mixed live and dead pools. The box after an update must equal a fold of the updated live positions into the prior box. A frozen system must change nothing. Dead particles must not widen the box. Particles that die during the update must still widen the box and also land on the free list.